Several test files each measure process CPU time with their own local helper. One uses clock_gettime returning seconds, another clock_gettime returning milliseconds, and a third getrusage in microseconds. That duplication invites drift in units and semantics and makes the "it sleeps rather than spins" checks harder to read and compare. The tests should share one CPU-time measurement with a single unit, keeping each test's thresholds unchanged in meaning.

In the window test, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. APulledCableCostsPollsNeverARun uses it to assert that one second of outage costs under 0.1 CPU seconds. The delay test has an almost identical cpuMilliseconds. The pty test builds a getrusage lambda in microseconds and compares against 40'000. I'm moving this into one shared header, cputime.h, with velorix::testing::processCpuMilliseconds, and each test includes it and drops its local copy along with the now-unneeded <ctime> or <sys/resource.h>. I'm choosing milliseconds because the delay and pty budgets (25 and 40) read naturally in it. In the window test I divide by 1000 rather than rewrite the 0.1-second threshold and its "CPU seconds" message. The file is already in namespace velorix::testing, so the unqualified call resolves.

One thing to watch is unit conversion. The pty budget of 40'000 µs becomes 40 ms. The window test's cpu must stay in seconds, so the division has to apply to both readings. Switching the pty test from getrusage to the process CPU clock should measure the same quantity, probably with finer resolution. The tests only partly pin this down: their budgets still have to pass on an idle host and would fail if the helper's value were a thousand times too large, but not if it were a thousand times too small. The header and the build's include path still need a check so every test target finds cputime.h.